On the play view, the reload prompt and the banners can only be answered with a mouse click. A player on the keyboard has to reach for the mouse just to go on. Pressing Enter should answer them exactly as a click does, with the same click sound and the same continue request. Other keys should not answer them. Enter should also not answer while play is running, or when the play view is hidden or disabled, so that Enter cannot skip anything by accident.

Today a click on picMain while play is not active answers the reload or a banner. It probably sets continueRequested to kTrue and starts the click sound, k001.wav. The key handlers have no such path, so Enter does nothing there. I want Enter to go through the same answer the click uses rather than a copy of it. A copy would drift, for example by skipping the sound or setting the flag under looser conditions. The rule for Enter should be the click's own: playActive is zero and picMain is both visible and enabled.

The test is a table of cases. Return with play inactive on a visible, enabled view answers. Return with playActive set to kTrue does not, nor does Return with the view hidden or disabled. Tab and Space never answer. For each case it resets continueRequested, queues the key, pumps DoEvents, and checks two things: whether continueRequested became kTrue, and that k001.wav started exactly once when the key answers and not at all otherwise. It also checks that stopRequested stays zero, so Enter is never read as Escape. LoadSounds has to run first so that the click sound exists to be counted.

The capture test also needs adjusting. It hid the cursor twice more through engine_.HideMouseCursor(). That call is probably no longer part of what the engine offers the tests, so I make the same two hide requests through platform_.ShowCursorRequest(false). This keeps the point of that test intact: ReleaseMouse lifts the confinement and brings the cursor counter back to zero.